The CLI usage test repeats checks that belong elsewhere. Its table of refusals includes check and status pointed at a missing file, a folder, or a non-database file, and those front-end cases are the hostile input suite's job. The duplicates should go so each behaviour is pinned in one place, and the usage test should say where they live.

Today EveryRefusalExitsWithStatusTwoAndOneLineAndChangesNothing builds a temp dir holding a broken demo front end, a text file posing as notes.mdb, a Folder.mdb directory and a Missing.mdb path. Its cases table then expects "no such file", "not a database" and "is a folder" from check, plus "not a database" from status. Front ends that are not databases, are missing, or are folders are what the hostile input suite covers, so these rows duplicate it. The same trimming is going on in the status test, which now leaves byte-class detail to the printers' own tests.

I'll drop the four rows along with the folder and missing locals, which nothing else uses. I'll keep text, since I can't be sure from here that no other row depends on notes.mdb. I'll add a comment above the test saying those front ends belong to the hostile input suite. Before that, I still need to confirm the suite really asserts exit status two, the one-line message and the unchanged tree for each of these, so no coverage is lost. The tree-snapshot loop and the remaining cases stay as they are.